The conjugate-gradient rate solver is expected to give the same doubles as the textbook iteration, with every matrix product and dot product summed in index order from 0. Nothing currently checks this. A rewrite that regroups or splits those sums could change the last bits of the rates without anyone noticing, and results downstream would then shift. I want a check that `solve` returns rates bit-for-bit identical to the plain iteration for every matrix size from 1 to 37. The check should use random, partly sparse inputs and allow no tolerance at all.

The existing tests around `solve` only pin coarse facts, such as the iterate being updated one time more than `cg_step_limit(n)`. None of them says anything about the exact values. Rates that come out exact are what the rest of the engine relies on, so equal-bits agreement with a written-out reference is the property worth locking down. Comparing with a tolerance, such as `EXPECT_DOUBLE_EQ`, would hide exactly the reorderings I care about. Stored golden numbers would be opaque and brittle. An independent plain reimplementation inside the test is the clearest statement of intent.

The reference has to follow the solver's algorithm step for step. It starts from x0 and forms w = b − A·x0, then r = Aᵀw, with p = r. Each round computes w = A·p and y = Aᵀw, then alpha = (r·p)/(y·p), with alpha set to 0 when the denominator is 0. Each x entry moves by alpha·p. If the moved value would be negative, the entry is scaled by 0.001 instead. The loop breaks once t ≥ `cg_step_limit(n)`, after the x update, which matches the existing one-extra-update test. Otherwise r gets r − alpha·y, beta is |r|²/|old r|² (guarded against a zero denominator), and p becomes p·beta + r. At the end every rate is clipped to ±`cg_rate_clip`. Every sum starts at 0.0 and runs in index order. The transposed product reads a[j·n+i].

For edge cases, sizes 1 through 37 cover every remainder of any plausible unroll or block width, including n = 1 and odd sizes. Roughly a third of the matrix entries are drawn as zero, so the zero-denominator guards and the negative-step clamp have a chance to fire. The nonzero entries are scaled by 1e-5, so the products stay moderate against b values up to 3e5. I compare with memcmp over 8·n bytes rather than with ==, so that −0.0 against +0.0 and NaN payloads also count as differences. I use ASSERT so that the first failing size stops the run and gets reported with its n.

The test assumes that `got.v[1]` holds the rates as n doubles. I should confirm that in the `solve` wrapper before relying on it. The test needs the `<random>` and `<cstring>` headers. A fixed seed keeps it deterministic. If the solver's internal summation order currently differs from index order, this test will fail, and the solver will have to be brought back to index-order sums. I still need to look at that code.